The test suites each carry their own copies of the same helpers for driving widgets the way a user does. The agenda test fixture has its own loop for finding a day cell and clicking it, its own list-row readers, and its own way of typing text and of replacing a box's text by setting it directly. The patient and catalogue tests carry near-duplicates. They have drifted apart: some double-clicks skip the first click a real mouse makes, and some "typing" bypasses key events. The agenda fixture should drive its widgets through the same shared test kit as the other suites, so all tests behave like a user and stay consistent.

Today AgendaPrueba keeps a private toolbox. colorDia scans the day labels with celda(i), comparing text to the day number, and calls failTest when nothing matches. clicDia repeats that scan and clicks the cell. filasLista and clicFilaLista read and click rows of lista() by hand. dobleClic goes straight to QTest::mouseDClick with no preceding click. escribir casts the box to QPlainTextEdit or QLineEdit, sets the text, and presses End, so no key but End ever reaches the box. The patient window test has its own clicDiaAgenda with the same loop. The patient helpers header defines another dobleClic and another escribir.

The shared test kit now carries these in one place: the support headers for mouse and keyboard (Raton, Teclado), and a day-cell lookup that other suites reach as agendatest::clicDia. So I can drop clicDia, filasLista and clicFilaLista from the fixture. colorDia becomes a thin wrapper over celdaDelDia(*ventana_, dia). It returns an invalid QColor when no cell shows the day instead of failing on the spot. That is acceptable because the caller's comparison still fails, though the message is less specific, and I need to check that callers compare against a real colour. clic and dobleClic take their control from testsupport::control(ventana_.get(), "ImgSel", imgSel) instead of building the "ImgSel(n)" string. dobleClic uses testsupport::dobleClic, which, judging by the helper it replaces, probably sends the single click before the double, as a mouse does. teclear keeps its Ctrl+End move to the end but types through testsupport::teclear. escribir becomes testsupport::reescribir on the box. I am not reimplementing these locally because that is exactly the duplication being removed. The removed escribir's direct setText bypassed the key filters. The catalogue test's version of this helper selected the text, deleted it and typed.

Edge cases: non-ASCII characters in typed text. The old patient helper sent those as raw key events, so the shared teclear must handle them too. The catalogue test now types "Ileítis de Crohn's" to cover that. Because reescribir now sends real keys, it may behave differently from the setText path on multi-line QPlainTextEdit boxes, and any test that relied on the text bypassing key filtering needs a look. Declarations of the dropped members in the fixture header must go, and any remaining callers of filasLista or clicFilaLista must move to the shared list helpers.

The existing agenda tests should still pass unchanged. That pins down that the day colours are found, that ImgSel double-clicks still trigger their commands, and that text typed or rewritten into the agenda boxes arrives intact.